Several lines in the startup code and nearby sources run past the project's line-length limit. The long fprintf call and the dispatch call inside run() are examples. They are hard to read in side-by-side views and do not match how the rest of the code is wrapped. Reflow them to fit the limit without changing behaviour.

In run(), two statements are longer than the column limit the rest of the codebase keeps to. One is the fprintf that reports a command registered twice in the CommandTable. The other is the lambda that forwards each webhost::Call to webhost::dispatch with the table, app, pool, responder and window. I want to break each call after a comma and indent the continuation the same way the host_config lambda above is already indented. The string literal stays whole, so the error text users see does not change. The argument order and the std::move calls also stay exactly as they are. That keeps the change purely cosmetic, and the comment about the pool being declared after app and table still holds.

The same sweep has to cover the other long lines. These include the choose_file request in new_project, unix_seconds_text, and the expectations and case table in the Dialogs tests. Wrapping them consistently is probably best done with the project's formatter settings rather than by eye. No new test is needed. The existing tests should still pass unchanged, which shows that nothing beyond whitespace moved.